The plan selection dialog draws its gear saw-tooth with its own copy of the math that the request chart already uses. The two can drift apart, and the dialog skips the curve whenever any gear speed is zero. Both charts should trace the same shift saw-tooth from one calculation.

Today RequestSawTooth builds the saw-tooth points straight from Model: ReqSpeed, ShiftNe and MaxNe. It guards against a zero divisor by putting that coordinate at 0. PlanSelectionDialog::ShowPlan repeats the same walk inline, with differences. It returns before drawing if any gear speed is zero. It also divides speed[g-1] by speed[g] in float rather than double.

A plan's speeds are not the model's ReqSpeed, so RequestSawTooth cannot be reused as it is. I'll pull the point computation into a function that takes the six per-gear speeds, shiftNe and maxNe. RequestSawTooth then becomes a thin wrapper over it, and the header comment documents the zero-divisor rule. The dialog calls a drawing helper with its speeds and model_'s ShiftNe and MaxNe. That helper, and whether it keeps the old skip on zero speeds, still needs a look.

A test should check the point count (origin, the 1st-gear point, two per gear from 2 to 6, and the MaxNe end). It should also check the zero-divisor cases and that RequestSawTooth matches the new function for ReqSpeed.